The main window's reminder schedule is never run. When the program starts, saved reminders are not armed, no alarm sound plays, and deleting a note leaves its timer running. The board should load and arm reminders from the settings file and show alarms without raising a docked board. Deleting a note should stop its timer but keep the saved reminder. Board and help-screen tests then need a controllable clock and a fake sound player.

Today Form1 takes a Services value holding only the settings store, the message boxes and an exit callback. Nothing in it can drive a reminder schedule. The fake clock and the recording alarm player exist only inside the reminder test-double header, so only the reminder tests can use them. Once Form1 owns a ReminderSchedule fed from Services, the clock, the player and a sound file path have to travel through Services. That means the board fixture, the help fixture and main all build those values. I'm not adding a second copy of the fakes. FakeClock and FakePlayer move into a shared support header. The reminder doubles header includes it and drops its own AlarmPlayer.h and Clock.h includes, which the shared header probably brings in.

Form1 becomes the ReminderHost. It loads reminders at the end of load() and disarms a slot in DeleteNote. It shows alarms with no parent so a hidden board never moves. One test should delete slot 2 while it holds a reminder. The timer must stop, while D1 and the stored D key stay unchanged.